The GoogleTest and Qt Quick test executables depend on the environment naming a runtime folder. When it names none, as in a bare CI container or a sandbox, Qt warns or fails and the runs become noisy or unreliable. Each test run should get a usable runtime folder of its own in that case, with no change when the environment already names one.

The test main already prepares the process before Qt starts. It pins QT_QUICK_BACKEND to software with qputenv and installs the English catalogue. Nothing covers the runtime folder, which Qt expects the environment to name, probably through XDG_RUNTIME_DIR on Linux. Where that is unset, QGuiApplication falls back or complains. So I want a small RAII helper, qm::test::PrivateRuntimeFolder, in the test support code. It creates a private folder and points the variable at it only when the variable is unset, and it cleans up on destruction.

I declare it as a const local after the backend is pinned and before QGuiApplication is constructed, so Qt sees it at startup. The object must outlive the application, so it has to be declared before QGuiApplication in the same scope. The QML test runner has the same gap, so it gets the same line before quick_test_main_with_setup. Both header comments should say so.

The helper's behaviour should be pinned down in tests. An existing value must be left alone. An unset one must get a folder that exists and has owner-only permissions. The folder should be gone once the helper is destroyed.